The sound-output tests are slow because several of them each start their own throwaway PulseAudio sound server and generate their own tones. Two tests cover overlapping ground: one checks that a run played to a chosen output is heard only there, and that an unknown output is named when play() fails; the other checks that play recovers after the output or the server is lost. I want this covered by one test on one server and one short tone, with no loss of coverage. Every ordinary play should also be checked to report no failure.

Today there are two separate Pulse tests. aChosenOutputAloneHearsTheRunsPlayedToIt sets up a PulseNullSink with a second sink "deck2" and makes a three-second tone. It records both outputs and, through a local playTo lambda, plays to deck2, then to the default, then tries the missing "deck3", and finally plays to deck2 again. It expects two sound stretches on deck2 and one on the default deck. thePlayAfterALostOutputOrServerReachesTheOutputChosen builds its own sink and its own 1.5-second tone and plays once to deck2, expecting one stretch there and none on the default. It then goes on to unplug the output, tear down the server and start a new one. Each test pays for a server start and for tone generation, and the second test's single play already happens in the first one.

I am folding the first test into the second and naming the result aChosenOutputAloneHearsTheRunsPlayedToIt_evenAfterALostOutputOrServer. The comment above it joins the two descriptions. The second test already has the server, deck2, both recordings and the player with its started and ended spies. Where it played once to deck2, it can run the whole choose-an-output sequence in place. I then move the two expectations to the first test's numbers, two stretches on deck2 and one on deck. The rest of the test, from setOutput({}) through the lost output and the restarted server, stays as it is. I could keep two tests that share a fixture, but each would still start its own server, and that start is the cost I want to remove.

I am lifting playTo to the top of the test so both halves can use it, and it becomes stricter than the old lambda. It sets the output, clears the ended spy, and expects failureOf around play() to return an empty string, so a play that silently failed shows up with the output's name. It waits up to 8000 ms for the end, waits 300 ms so the tail reaches the recording, and stops. The old lambda waited 200 ms and never checked play's failure. The pause after the server restart already did clear, failure check, wait and 300 ms by hand, so it becomes playTo({}).

Shortening the tone from three seconds to the 1.5 seconds the second test used is fine. soundStretches only counts stretches of sound, and the 300 ms gap after each end keeps consecutive plays separate in the recording. The deck3 attempt stays outside playTo because it is meant to fail and produces no endOfStream. I still check that its failure text names deck3, and that the deck2 play after it still works.

One ordering point needs care. The stretch counts are read after sink.stopRecording(), and that happens before the output is unplugged, so the recovery steps that follow can't add to them. Clearing the ended spy inside playTo also keeps any leftover end signal from an earlier play out of the next wait.

The merged test should pin down several things. Plays to deck2 are heard only on deck2, and a play to the default is heard only on the default. A missing output is named in the failure and leaves the player usable. Every ordinary play reports no failure. After the server is restarted, a default play is heard exactly once. The other test files are being trimmed along the same lines, with merged cases and fewer generated files, and those edits stand on their own.